Every form test class repeats the same QTest scaffolding: a cases_data slot that declares the FormCase column and a cases slot that fetches and runs it. The circles-3 test has this too. I want each test to state only its rows, so the boilerplate lives in one place and stays the same everywhere.

Right now TestCircles3Form derives from QObject and declares private slots cases_data and cases. cases_data calls QTest::addColumn<FormCase>("c") and then adds rows. cases does QFETCH(FormCase, c) and calls run(c). The sibling tests for circles 1, circles 2 and triangle copy that same pair. Since the shared header formcase.h already supplies FormCases helpers such as run, it makes sense to put the data-driven slots in a common base there, FormTest, with the column declaration and the fetch-and-run. Each test then overrides a single rows() method. That seems better than a macro, because it keeps ordinary inheritance and Q_OBJECT behaviour.

For this file the change is mechanical. The base class becomes FormTest, the two slots are replaced by rows() override, and cases_data is renamed rows() without the addColumn line. The row-building helpers in the anonymous namespace and the string constants stay as they are. Two things still need a check: that FormTest really declares the column before calling rows(), and that moc still finds the slots through the base class. If it works, every existing row should still run under the same row names.